The Russian-to-Polish rules miss two common forms. "Всё равно" written with е instead of ё ("все равно") is not recognised as the set phrase, so it does not get its usual rendering (e.g. "Wszystko jedno" when it stands alone). And знать with a personal pronoun object placed before the verb ("Я его не знаю", "Ты её знаешь?") is not taken as knowing a person, so it gets the wrong Polish verb. Both forms are everyday Russian and should translate the same as their canonical variants.

In ChooseRussianAdverbsByClause the всё равно branch only fires when WordIs matches "vsë ravno" with kAnyCase. Text written with е does not match that spelling. I want to add an alternative through WordEquals, which I expect compares by headword, so the е spelling is caught too. Writing out a second literal would only cover this one phrase and would duplicate the spelling problem. The "alone" test (Wszystko jedno) and the rest of the branch stay unchanged.

In ChooseRussianZnat, `person` only looks at word k, the object after знать. Russian routinely puts a pronoun object before the verb, and не may sit between them. I'll move the pronoun list into a static kPersons and also test the word before i, stepping over ne/ne1 to reach index b. Two exclusions are needed. "у него" is a possessor, not the object, so b-1 must not be "u". And a pronoun inside a prepositional group ("о нём" style) is not the one known, so InPrepositionalGroup(b) must be false. I need to check edge cases at the start of the sentence. When i is 0 or 1, b-1 or b may be negative; I'm assuming WordIn and WordIs return false there rather than fault, and I should confirm that. Tests should pin down the following. "Я его не знаю" should give "Nie znam go". "Ты её знаешь?" should get the person verb. "У него знаю" must not count as a person. "все равно" alone should yield "Wszystko jedno".